Only exact powers are bounded at ten million digits today. Chained multiplications or a division by a tiny number can still grow a result without end, and that hangs the calculator or exhausts its memory. Products and quotients should be refused in the same way powers are, before any work is done.

At the moment the power path checks EstimatePowerDigits against kMaxPowerDigits, a constant declared in the exact-power header, and it shows a fixed message that names "power". Multiply and Divide in ApplyOperator have no such guard. I want one shared limit that lives with ApplyOperator and covers product digits and the integer digits of a quotient. I'm not defining a second constant, because that lets the two limits drift apart. The message should be built from the operation name so that power, multiplication and division all read the same way. The quotient's fraction is already cut by the precision, so only its integer part needs a bound. Zero operands count as one digit.

This test file for the power estimate then has to compare against the renamed kMaxResultDigits. The bounds it pins stay the same: 10^9999999 is within the limit, 10^10000000 is above it, and 1.0001^UINT64_MAX is above it.